Playing an MP3 means a sequence of consecutive GetData reads, and today every one of them seeks and decodes a run of pre-roll frames again before it reaches the requested position. That costs CPU on each read. Reads that follow one another should go on decoding from where the last one stopped, and the output must stay bit-identical to what a seek gives.

Today GetPiece clears the scratch buffer and calls SeekFrame(Pos) on every call. It then decodes through the pre-roll into scratch and skips the whole sample frames that lie before Pos. GetData drives it piece by piece, so contiguous playback decodes each stretch more than once. I want to drop GetPiece and add a const predicate, CanGoOnTo(Start, Pos), that says when the reader can simply decode on. That holds while streaming_ is set, no init is needed, pending_ is zero, audio has not ended, and the core's DecoderGeneration still equals the one recorded in InitLayer. The last check matters because another stream may have reused the shared core in the meantime.

Start can fall inside the frame still held in frameOutput_, which covers lastFrameAt_ up to nextOutput_. It can also lie ahead of nextOutput_, but only if nextOutput_ has already reached the frame a seek would start its pre-roll at. Then at least the pre-roll's worth of frames has been decoded, and the state matches what a seek would rebuild. The exception is a bit reservoir that reaches back past the pre-roll at very low bit rates. I will keep that caveat in the comment. Close must reset the new fields. Tests should compare streamed reads against fresh seeks at odd offsets and across another stream's interleaved use.